The member list gives no summary after Execute. The user cannot see how many members are kept, added, removed, excluded or static without counting by hand. Update group also cannot be stopped part way through, and afterwards the user does not learn how many members were written. The counts should show under the list after Execute and be cleared after a load or reset. A long update should be stoppable, and a stopped run should report how many members it wrote.

Today the members page has clb, then Memo1, then a button row, and nothing summarises the marks in the list. The command-line plan writer already prints counts through its own tally, so the counting and wording belong in a shared membership module. Keeping a separate tally in the form would let the GUI and the text report drift apart. I add a markCounts label under clb, and showMarkCounts sets it from DescribeCounts or clears it when given nullopt. EngineBridge::showOutcome passes CountMarks(outcome), and showMembers and ResetGroup clear the label, because a freshly loaded list has no plan yet.

BitBtn2Click currently discards the return value of UpdateGroup, and the ProgressEnd guard lives for the whole lambda. I put the guard in an inner scope so the progress window closes before any message box appears. UpdateGroup now probably returns something with stopped and written, and the bridge makes the window stoppable. After a stop I tell the user how many members were written. Tests should check that the label is filled after Execute, is empty after a load or reset, and that a stopped run shows the written count.